With two capture units plugged in, each device's requests should reach its own chip. Today the worker always selects chip 0 by position, so reads, writes and flashing for one unit can land on the other. Each device must drive only the chip at its own path.

Right now findAndSelectChip calls deviceConnect and then, if anything is found, setChip(0). It logs when that selection fails and returns the count found. Every later operation runs on whatever chip is selected last. With one unit that works. With two units, index 0 is whichever chip the library lists first, and that need not be the device asking. So one unit's gain writes or version reads can hit the other unit's chip. Selecting by position cannot be fixed by choosing a different index, because the order does not follow arrival.

I'll split the search from the selection. findChips only reconnects and returns the count. selectChip(path) calls setChipByPath and returns false when nothing answers at that path, logging the path. It never falls back to a positional chip. The header comment needs to say that operations act on the chip selected last, and that after a failed select none is reached. MS2131Device must take its path at request time and select before every closure runs. When selection fails it should answer as a failed library call would. Callers of findAndSelectChip need a look. A test should use two simulated units in both arrival orders and check that serials, versions and writes reach only the right chip's flash.